The helper that grows a workspace array to at least a given number of values is written twice, in two source files inside their own anonymous namespaces. The two copies differ: one takes an int count, the other a size_t, and each carries its own wording of the same comment about stages keeping the largest size. This invites drift and makes every new stage ask which copy it can reach. Please have one shared definition, with one explanation of why arrays are only grown and never shrunk, and have every caller use it, with no change in behaviour.

This file has a private Room(std::vector<double>&, int) in its anonymous namespace. It resizes the vector only when it is shorter than n, so an array that an earlier stage made larger keeps its size and contents. Resample_By_Arc, Smoothed and Smooth_Outline all call it on workspace arrays: arc, x, y, t and the two between buffers. The other spline file has the same function but taking size_t, with a slightly different comment. The cause is plain duplication, and the int version casts to size_t explicitly inside its comparison and its resize.

I mean to remove both private copies and put one inline Room(std::vector<double>&, size_t) in the shared header, next to the spline declarations both files already use. I merge the two comments into it, so it names the file's points, the curve, the resampling and the smoothing's thousands of samples. I choose size_t because it is the vector's own type. Keeping two overloads, or a template over the count type, would keep the ambiguity this is meant to end. Being inline lets the definition live in a header without clashing at link time.

In this file each call then casts its int count to size_t at the call site: c, N, n, and (n - 1) * per. That makes the conversion visible where the count is computed. A negative count would become a huge size_t, just as it does now through the existing casts, so there is no change. Resample_By_Arc returns early when c < 1, so its count is positive. For (n - 1) * per, n and per probably stay small enough that the product does not overflow int, but it is worth a look. The other file's callers already pass size_t and only lose their local definition. I also need to check that no other file keeps its own Room that would now collide with the header version.

Behaviour should stay the same. A test should run the resampling, smoothing and outline smoothing in sequence on one workspace with different sizes. It should confirm that arrays never shrink between stages and that the results match those from a fresh workspace for each stage.